The HTTPS agent client tests start `openssl s_server` with their own hand-written process-spawning and shutdown code. That code differs from the fake server's launcher. The child inherits the test's signal mask and signal dispositions. Teardown sends SIGTERM and then waits with no limit, so a child that does not exit on SIGTERM hangs the whole test run. The trace file is also left behind if anything goes wrong. Both helpers should start and stop child processes the same way: a clean signal state, a bounded shutdown that escalates if needed, and no leftover files.

SServer currently builds an argv from its argument list. It calls posix_spawnp with stdin set to /dev/null, stdout truncated into trace_, stderr duplicated onto it, and descriptors from 3 up closed. It passes no spawn attributes, so openssl inherits whatever signals the gtest process has blocked or ignored. The destructor sends SIGTERM and then calls waitpid with no timeout. If the signal is blocked or ignored in the child, the destructor never returns. The fake server's launcher already resets the mask and some dispositions, and on shutdown it reaps with a limit and then falls back to SIGKILL. Two copies of nearly the same logic drift apart, and this one drifted the wrong way.

I want to move the launcher into the testing namespace as a function that spawns with a logged output file. I also want a stop function that sends SIGTERM, waits up to a grace period (five seconds by default), sends SIGKILL if the child is still alive, and reaps it. SServer and FakeServer then share one implementation. That is better than patching SServer's destructor alone, because the signal-state bug sits in the spawn step. While doing this, I make the signal dispositions reset every signal rather than only SIGTERM, SIGINT and SIGPIPE. The shared helper uses PATH lookup, which openssl needs; the fake server's path probably contains a "/", so for it the lookup changes nothing. The helper opens the log with O_APPEND instead of O_TRUNC, which matters only if the trace file already exists.

For cleanup I remove the trace file's parent directory instead of the single file. That is only correct if trace_ lives in a directory created for this one instance, and I still need to check how trace_ is built before relying on it. The unused includes (fcntl, signal, spawn, wait) and the `environ` declaration can then go. A test should pin down that an SServer whose child ignores SIGTERM is still torn down shortly after the grace period. It should also check that the trace still captures the handshake output.